When a client disconnects, the connections and environments it left open on the JDBC bridge are only rolled back and closed in the multi-threaded build. The single-threaded loop build never releases them. Both builds should clean up a departed client's objects, before another client can reuse its owner token.

Today jdbc_bridge_install sets only svc_thread_exit_hook, and only when multi_threaded is set. That hook calls jdbc_client_gone, which drops the owner's connections and environments inside a DrvCallOwnerScope and then detaches the thread from the JVM. The owner token is the Xprt address. The thread-exit hook runs after the transport is destroyed, so that address may already be handed to a new connection while stale objects still carry it. The loop build never runs this hook at all, which is why the wire test DeadClientsConnectionIsRolledBackAndClosed skips SingleThreaded.

I'll hang the cleanup on the new svc_xprt_gone_hook. svc_getreq_xprt calls it just before xp_destroy when the transport dies, in both builds. jdbc_client_gone then only drops the owner's objects. JDetachThread stays in the thread-exit hook, because a thread should only leave the JVM when it actually ends. Existing tests that called jdbc_client_gone to mean "thread ends" need to call JDetachThread themselves. The skip in that wire test can go, so the test checks the rollback in the loop build too.